A plain left press on a row of a several-row selection is held until the button comes up, and only then acted on. If in the meantime the rows are read again (ReBind, a Refresh that picks up a new row count, another array) or scrolled, the release acts on whatever row now sits under the press point. That changes the selection and raises MouseDown for a row the user never pressed. In that case the press should come to nothing: the selection stays as it is, no MouseDown is raised, and MouseUp still fires.

Today mousePressEvent keeps a clone of the press in m_heldPress. On release, mouseReleaseEvent calls indexAt on the stored position and replays pressed() whenever the index is valid. It never asks whether that point still shows the row that was pressed. MouseDown handlers find the row by the point, so replaying the press after the row has moved acts on the wrong row. Comparing bookmarks alone is not enough. Bookmarks are array row numbers, so after a re-sort and ReBind the same model row can carry the same bookmark while showing different data. Another array can likewise reuse the same numbers.

So I keep a counter, m_rowsRead, of the times the rows are read anew. It goes up in rebind just before m_model->reset, and in SetArray when the array actually differs. When I hold a press, I record its row's bookmark and the counter. On release I replay the press only if the counter is unchanged and the bookmark under the point is still the one recorded. The bookmark check covers scrolling; the counter covers re-reads.

Simply dropping m_heldPress inside rebind would miss scrolling. The release path already runs MouseUp regardless, which is what we want.

I'll expose PressHeld() so a window that re-reads its rows on its own can wait, and I'll document the behaviour in the header. The test should press on a selected row, then re-sort and ReBind, set another array, or scroll. After the release it should check that nothing is held, MouseDown did not fire, MouseUp fired once, and the selection is unchanged.